Several tools and tests each define their own private asset host that loads catalogue images onto a device and refuses every sound, voice and music request. They are identical copies, so any change to the asset host interface means editing each one, and they can drift apart. The font test should use one shared version of this behaviour instead of its own copy.

The font test defines DeviceAssetHost, an AssetHost that loads images through LoadAssetImage on its D3DInterface, deletes them with plain delete, and answers false or does nothing for every sound, voice and music call. The font benchmark and the font sample tool each carry the same class under the name ImageAssets. The fuzzer's Pictures class repeats all of it except LoadImage, which makes a small picture instead. That is four copies of the same boilerplate. I will put one such host next to LoadAssetImage in the render asset-image header and define DeleteImage in its source file. I will make mD3D protected so Pictures can subclass it and override only LoadImage, rather than keep a fifth variant.

In this file the change is small. I drop the local class and switch both the assetHost member and the make_unique call in OpenDevice to the shared type. Behaviour should be unchanged: images still come from the device, and sounds still fail. The existing font tests are the check. They should pass unchanged, and they exercise both image loading and deletion through Assets::SetHost.